The weak-signal fade test decides whether a shown telegram is wrong by checking that its raw dT stays under half a second. A decoder can show a date and time that was never transmitted and still pass that check. The test should instead compare each shown date and time with the telegrams the generator actually sent. It should also still require the expected number of telegrams after the fade.

Today the fade test walks `chain.RawDt` and expects each |dT| to be below 0.5. It then counts telegrams as the size of that vector minus the two decoded before the fade. A raw dT only measures how far the shown time is from the clock. A bad decode whose time lands close to the real second, or a wrong date, would slip through. What matters for the user is whether the displayed time is one the transmitter stated. So I build the set of sent local times from `SignalGenerator::Transmissions()`. I keep only `Kind::Time` entries and shift `StatedUtc` by one hour, or two when `platform::IsEuSummerTime` says so, to get transmitter local time. I include `platform/LocalTime.h` and `<set>` for this.

On the chain side I use `chain.ShownTimes()`, which parses the "TLG#" status lines into seconds. Each shown time must occur in the sent set exactly once. The count of shown times minus two must still reach `c.AtLeast`, and the soft-accept check stays as it is. The benchmark probably needs the same switch away from RawDt, so its wrong and accepted counts mean the same thing as in the test. Summer-time boundaries are the edge case: the offset must follow the stated UTC of each telegram, not the start time.